Step-by-step narration currently lives in one place that has to know which of the four algorithms ran (spanning tree, tree tour, light cycle, optimum), plus extra details such as which light-cycle variant won. Every new algorithm or change in wording means editing that shared narrator. Each algorithm should instead produce its own playable steps with a reason per step, a closing line and its result, so the narrator only plays what it is given.

Right now `StepSentence` takes a `RunStory` with a `RunKind` enum and light-cycle fields (variant, count, weight), so it has to branch per algorithm to build its sentences. The spanning-tree header defines `TreeEdge` and `SpanningTree` itself, and `SpanningTree::Weight()` is implemented in the spanning-tree source. That ties anything wanting to hold a tree, such as a shared result type, to this algorithm's header. I'll move the tree types to `core/graph/tree.h` and drop `Weight()` from here, so a shared `algorithm.h` result can carry the tree. The `fixed_list.h` include probably moves along with them; I need to confirm that. `TourWeight` in the light-cycle code moves out the same way.

For the spanning tree I'll add an animation builder that starts from a generic tree animation and adds one reason per step: the vertex joins through the lightest edge from the tree to a vertex outside it. The closing reports how many of `vertexCount` vertices are reached, so a graph not connected to A shows fewer than all. It takes an optional tree, and when there is none nothing plays. A run function bundles the tree, its weight and the animation. Tests should check the per-step reason text, the closing count and weight on connected and disconnected drawings, and the empty case.